The debug watermark is supposed to show what the station is doing right now, but today it shows only "N/A" under its [DEBUG] header. The engine never tells the watermark manager where to get the station's debug lines, so it always falls back to that placeholder. I want the watermark to list the current streaming service, site, selected broadcast and its identifier, streaming time, status, performance, render and memory figures, with "N/A" wherever a value is missing. Anyone diagnosing a live stream from a recording or screen share needs this information.

Today `HXEngine::build` fills in a `HXWatermarkManager::Environment` with `makeViews` and `drawDebugText` only. `debugLines` stays empty. `HXWatermarkManager::debugWatermark()` therefore takes its fallback branch, and the panel text becomes "  [DEBUG]  \n N/A ". The watermark manager has a hook for the lines but no one supplies it, so the debug watermark has never shown real station state.

The engine is the right place to supply it. It already links against everything the lines need: the streaming service directory, the stream status model and the memory usage manager. The Environment struct exists so the overlay code does not have to depend on those singletons. The other option would be to have the watermark manager include the streaming and cloud headers and read them itself. That would undo that separation, so I won't do it. Instead I'll collect the values into a plain `HXDebugLines::Station` in an anonymous-namespace helper, `debugStation()`, and install a lambda that joins it with the separator the watermark asks for. The lambda rebuilds the station on every call, so each refresh reads the current values rather than a snapshot taken at build time.

Several values can be absent, and each needs a defined result. `StreamingServiceDirectory::current()` may return nothing, in which case every service field stays at its default. Only an `HXStreamingService` has a selected site, so I'll `dynamic_pointer_cast` the service and skip the site title if the cast fails or no site is selected. The selected broadcast may also be absent. When it exists, its identifier is JSON: a string is used as is, null becomes an empty string, and anything else (a number or an object) is dumped so it still shows something readable. Temperature has no source yet, so that line stays "N/A", and a comment should say so.

Memory is the awkward one. `formattedMemory()` is empty when the manager is not sampling, and `s.memory` is probably an optional string. In that case I'll take a single reading from `usedMemory()` and `freeMemory()`, convert it to MiB, and format it with `formatMemoryText`, passing 0 for the middle argument. This must not touch the shared baseline. Otherwise, simply drawing the debug watermark would change what the sampling code reports later.

The change also reaches beyond the engine. The watermark manager's fallback should stop printing a bare "N/A" and instead join an empty Station with the same separator. That way the layout stays the same whether or not the hook is set, and a default Station gives one "N/A" per line. The comment on `debugLines` in the header should describe that default. The engine also needs new includes for nlohmann json, the streaming service types, the status model, memory usage, the site protocol, the broadcast base and the debug-lines header.

Tests should check the following. A default Station joined with a separator gives all placeholder lines. A string identifier appears without quotes, a null identifier appears empty, and a numeric identifier appears as its dump. A service that is not an `HXStreamingService` still gives a service name with no site. With memory sampling off, the memory line still has a value and the shared baseline is unchanged afterwards. Finally, with the hook set, the debug watermark's string contains the service name rather than the old single "N/A".